The local fake services that tests run against have no way to slow the torrent search or pace the archive by wanted duration, and they give no record of which requests arrived. Tests of slow networks and request sequences need all three, set from the command line: `--archive-seconds`, `--torrent-delay`, `--log-requests`.

Today the command-line parser in main fills ServicesOptions, and the only pacing control is --archive-rate in bytes per second. A test that wants a download lasting roughly a given time would have to know the archive's size up front. So I add an option for seconds. I parse it with stod and store it as archiveSeconds. Then, once the archive is loaded in start, I turn it into archiveRate, clamped to at least 1 so that a tiny archive cannot produce a zero rate that means "as fast as possible". Doing the conversion inside the services is better than making callers compute it. When archiveSeconds is above 0 it overrides any --archive-rate value.

The torrent delay sleeps in the search handler before it answers. Request logging sets an httplib logger on each server. It prints "SERVICE METHOD PATH STATUS" under a mutex and flushes so the lines don't interleave or sit buffered. I also extend kUsage. Tests should check that the archive takes about S seconds, that the search answers no sooner than the delay, and that each request gives exactly one log line with the right status.